The scripted command line has no end-to-end check that the files it writes can be read back. A user can save parameters, load a spectrum, draw and save a profile, run a simulation and export everything. Nothing confirms that a later, separate script run restores the same settings, profile and measured data from those files, or that it reproduces the same simulated curve. A regression in any writer or reader could go unnoticed. I want a script-level test of this full round trip, run in a clean folder of its own.

The existing Script tests run example scripts and look at their output. The file-level tests build a session directly and point its `startDirectory` at a fresh temp folder. A script run through `runText` creates its own session, so I can't set that field from outside. The parameter files are resolved against `startDirectory` by `parameterFilePath`, and for a script run that is probably the working folder. So the test has to change the process working directory. I'll use a small RAII guard that wipes the folder, recreates it, changes into it, and restores the previous directory in its destructor. That way a failing assertion can't leave later tests running somewhere else.

The first script sets `TFNRP.EditEnrg`, `TFOptions.EditMult` and `TFOptions.RadioAnalitic`, then runs `SaveParameters`. It answers the open dialog with a tiny three-line spectrum and runs `Loaddata`. After that it draws a line, saves `run.pro`, runs `CalcSimulation`, saves `run.simulation`, runs `ExplortAll`, and dumps `ChartPrinc.SeriesBessel` to a file. Dialog answers use absolute paths built from the temp dir, so they don't depend on the working folder. I expect a zero status and empty stdout. I also expect `tarvex.ini`, `run.pro`, `run_profile.txt`, `run.simulation` and `run.exp` to exist. The extra names probably come from `changeExtension` applied to the chosen save names, and the existing extension tests suggest that.

The second script is a fresh session. It runs `LoadParameters` and prints the energy and the radio state. It then loads `run.pro` and prints `EditMult`, loads the exported `run.exp` as data, and prints the measured series. Finally it recomputes the simulation and dumps the Bessel curve again. The expected stdout pins each value: 152.5, on, 4, and the three spectrum points exactly as written. One point needs care. The parameter bytes reach the controls only when the remember-settings flag in the record is nonzero. The test relies on that default being on, and I still need to confirm it before trusting the expectation.

The key assertion compares the two curve dumps. The first must be non-empty, so an empty-versus-empty pass can't slip through, and the two must be byte-equal. That shows the reloaded parameters and profile really reproduce the calculation, not just that the files parse. The new code needs `<filesystem>` and `<iterator>`.

Alongside the test, I'm splitting the parameter `load` routine so that applying decoded bytes to the record and controls is a public function, `applyParameterBytes`. The file read stays in the anonymous-namespace helper, and the header declares the new function. Behaviour is unchanged: a missing file still yields empty bytes that get applied. The remaining edits elsewhere are line-wrapping only.